When a blast is stopped partway, its closing message still reads "Blast done", the same as a blast that ran to the end. Users cannot tell that it was interrupted or how far it got. A stopped blast should say it stopped, show how many of its recipients it reached, and keep the usual counts and skip causes.

Right now doneLine is the only closing text. It formats sent, logged, failed and skipped, then appends the skip causes in parentheses when there are any. A run ended by Stop gets that same line, so the bar reads "Blast done" after one row of two. I'll add a stoppedLine taking the counts, the total and the skips. It gives "Blast stopped after %1 of %2", using counts.processed against the total, followed by the same four counts. The cause-suffix logic should not be copied. I'll move it into a local helper in an anonymous namespace so doneLine and stoppedLine both append the causes the same way, in the same order.

The unit test should pin the exact stopped text, including a single skip cause ("do not contact 1") in the suffix. It should sit beside the existing done-line check so the shared suffix is exercised through the new path. The code that runs the blast still has to choose stoppedLine when Stop ends the run, and the screen test should expect the stopped text there rather than the done line.